Several GUI test files each build the same started main window for a returning user. Each one points the user settings at the bundled N-gauge catalogue, zeroes the zoom, marks the current version as already seen, runs start-up and waits for the window to show. Each file keeps its own copy of this setup and of the catalogue path. I want one shared fixture so the setup is written once and the copies cannot drift apart.

In this file the `Started` fixture builds two `MemorySettingsStore`s and sets `RTypeFileName` to the catalogue under `FERROVANE_TEST_DATA`. It sets `ZoomPosition` to 0 and stores `CurrentVersionText()` under `CurrentVersionKey` so no upgrade notice appears. It then constructs a `frmMain`, resizes it to 900×700, expects `RunStartUp` to return `Done`, and waits for exposure. The layout-windows test has the same block line for line. I am moving it into a base `ferrovane::testing::StartedWindow` in a new `gui/app/StartedWindow.h`. That header also exposes `window`, `Ws()` and the `Catalogue` constant. `Started` then inherits it and keeps only its own `Open` helper, which still uses `window`. A plain base struct fits better than a free factory function because both fixtures extend the object with helpers of their own.

The layout test also lays a straight rail in its constructor. That step probably belongs in the base as a `LayStraight(x, y)` helper rather than in the shared startup, because `Started` does not want a rail. The layout test also compares against `Catalogue`, so that assertion has to name `ferrovane::testing::Catalogue`. The existing tests should keep passing unchanged, which shows the shared setup still matches what each fixture expected.